The File menu offers New, Open, Save and Save As, but nothing that saves just the card's contact as a vCard file. Users want to drop that contact into an address book or a mail signature. Exporting it must not change the card's own file name, caption or modified state.

The TMaster header declares click handlers and QAction pointers for the File menu entries New, Open, Save, Save As and Exit, and CreateMenus adds the first four to mnuDatei before the print group. The card already produces vCard text for its QR codes, probably through DocumentVCard. So all that is missing is a menu entry and handler that write that text to a .vcf file. I declare mnuDateiAlsVCardSpeichernClick and a mnuDateiAlsVCardSpeichern pointer next to the other Datei members. I create the action beside Save As and connect it, and the handler calls CardFileCommands::SaveVCard. The SaveVCard command itself still needs checking or writing.

Unlike SaveAs, this handler should not call UpdateControls. It should also not touch the document's file name or modified flag, because the card itself was not saved. I give the action an object name so a test can find it.

The test triggers the action with a name that has diacritics, such as "Zoë Nováková". It should check that the written bytes equal DocumentVCard and that the save dialog is called once. It should also check that no message boxes appear, the file name stays empty, the card stays marked modified, and the window title is unchanged.